When a window rings its bell, peers that are viewing some other window on this server are never told. The bell is only noticed locally, and a remote user can miss it. Peers that read bells should learn that a window they are not looking at rang.

In feed_output I feed the bytes to the window's screen. I do this either at the scrollback offset or plainly. Then I handle replies, set window->bell from take_signals() on one path, and forward the raw output to peers. Forwarding only reaches peers that view this window, so a peer on another window gets nothing when a bell sounds here. I can't reuse take_signals() to detect the bell. It consumes the count, and it sits inside a branch that doesn't run on every path. So I read the screen's pending_bells() before and after feeding. If the count grew, the feed rang.

I compare counts instead of testing for a nonzero count. A bell that is still pending from earlier output must not be reported again on every later feed. Once the output is forwarded, I call tell_peers_of_bell, declared alongside forward_output_to_peers. It should reach only peers that read bells and view another window. Peers on this window already see the bell in the forwarded bytes. Screen needs the pending_bells() accessor. A test should feed a BEL and check that a peer on another window is told exactly once. Feeding plain text afterwards must send nothing more, and a peer on the same window must get only the forwarded output.